The batch benchmark covers time synchronisation, with and without read-back, against a simulated fleet. It has no figure for the per-camera device-setting command, which sets the custom version text (product name) on one ticked camera after another. We have no expected duration for that command and no check on what its read-back costs. I want the benchmark to run that command twice over the sessions the earlier runs left, once without and once with read-back. Each run should be compared with its expected time. The with/without ratio should be reported against the same goal the time-sync pair uses.

Today RunOnLab builds a table of Command entries. Each entry has a label, the finished message to wait for, a lambda that starts the command on the BatchEngine, an expected duration with a human-readable formula, and a read-back flag. Entries 1 and 2 are time synchronisation without and with read-back. After the loop, if anything ran, one figure reports tookMs[2] / tookMs[1] against ReadBackRatioGoal with Goal::AtMost. Nothing exercises ApplySettingToTicked. That command works camera by camera, so its cost grows with the fleet size, and this is exactly where an extra read-back pass could add up.

I'll add two entries directly after the time-sync pair, so they sit at indices 3 and 4. Both wait for MsgDeviceSettingFinished and call ApplySettingToTicked with DeviceSetting::ProductName. The expected duration is Cameras times two label pauses plus one reply poll. That matches the per-camera shape: label pause, one reply poll, pause. I use vx::config::LabelPauseMs and ReplyPollMs rather than literals, so the benchmark follows the real timings. The formula string says "250 x (1000 + 1000 + 1000)". That text is only a label, and it is probably worth checking that it still matches the constants and the fleet size. I keep the insertion position fixed because the later indices (restore, reboot) are never used for ratios, so only the new ratio depends on where these entries sit.

ApplySettingToTicked needs a settings block. Building a fresh ConfigSettings would skip whatever the core actually holds. A small helper instead takes lab.core->settingsFile().settings(), writes "VX-BENCH" into productName with CopyToField from the code-page header, and returns it. I need new includes for DeviceSettings, ConfigTransport and CodePage. The lambdas capture lab by reference, which works because the table lives inside the scope where lab exists. Both runs write the same text. The with-read-back run therefore sets a value the cameras may already hold. That is acceptable because the timing comes from the per-camera pauses and poll, not from whether the value changes.

The ratio block becomes braced and reports a second figure, tookMs[4] / tookMs[3], against the same ReadBackRatioGoal. A correct run should show both device-setting durations close to Cameras × (2 × LabelPauseMs + ReplyPollMs). The with/without ratio should stay at or under the goal. If the read-back starts adding per-camera waits, the ratio should break the goal and make that visible.